While a firmware update runs, the editor keeps talking to the keyboard. It still sends active-sense bytes. Per-key, CV trims, tables, LED refresh, preset loading and the send-to-keyboard buttons stay usable, and the send-presets prompt can still appear. All of this can interleave with the update's own messages. The editor should stay off the device from the moment the user confirms the update until its dialog closes. A send prompt left open during that time should also be disabled.

Today every device command is gated on deviceLinked alone. The periodic active sense in slotSendActiveSense only checks deviceLinked and that the codec is not inside a SysEx. enableDeviceCommands enables the actions, the LED refresh menu, the load-preset menu and the syncPreset buttons straight from its linked argument. It also finds only the first button per name with findChild. A "Send to Keyboard?" prompt left open has its own syncPresetN button with the same name, so that button is never touched. Nothing knows that a firmware update has taken the device.

I want one gate, deviceTakesCommands(), that is true when deviceLinked is set and firmwareUpdateOwnsDevice is not. Active sense and the send-presets dialog use that gate. enableDeviceCommands folds the flag into a local "on" value. I don't want to clear deviceLinked for the update instead, because the link is real and other logic, such as sync roads and the SysEx hook, depends on it. The update's start and end set and clear the flag, and enableDeviceCommands is called again at the start. Switching to findChildren means every button with the name is disabled, including duplicates in open prompts.

Separately, in the disconnect branch of slotVelkoraConnected I increment linkGeneration. Sync roads that captured the generation can then notice the link went while their question was open. A test should check three things: active sense is not sent while the update owns the device, every syncPresetN button (the main one and the one in a prompt) follows the gate, and linkGeneration goes up on each disconnect.